The flood fill's row-order pass can only use whatever vector instructions the build was compiled for. It cannot use wider instructions that the running CPU supports, and it cannot be held back to a narrower set. Tests therefore check only one code path and cannot confirm that the portable, SSE2 and AVX2 paths paint the same pixels. The public fills should use the best set the machine offers. The test-facing entry points should let the caller choose the set, so every path can be checked against the plain scan-line walk.

Today Fill runs a scan-line walk. Once its counted work passes turnAt, it pushes the current stretch back onto the stack and hands the whole stack to FillInRowOrder(s, stack). It returns 0 if that succeeds; otherwise it pops the stretch and continues with turnAt at the maximum. FloodFill32With and FloodFill16With build a Surface and call Fill with the given scanBudget. FloodFill32 and FloodFill16 pass -1, which lets the fill choose its own turning point. Nothing in this path says which instructions the row-order pass may use, so that choice can only be fixed at compile time.

The row-order pass is moving to x86 code that can use more than SSE2, chosen at run time. To do that it needs an instruction-set argument. I could have FillInRowOrder ask BestKernelIsa() itself, but then a test could never force the portable or SSE2 path on a machine that has AVX2. Those paths would go untested on most development machines. So I thread a KernelIsa through instead. Fill takes it and passes it on at the single call to FillInRowOrder. FloodFill32With and FloodFill16With take it as their first parameter and hand it to Fill. FloodFill32 and FloodFill16 supply BestKernelIsa(), so ordinary callers get the widest set with no change to their signatures. Both FillInRowOrder overloads, for 32-bit and 16-bit surfaces, need the new parameter in their declarations.

The scan-line walk's own helpers, the SSE2 PaintRight and SkipClosed overloads for 4-byte pixels, stay behind the compile-time __SSE2__ guard. I am not changing them here. Only the row-order pass takes the chosen set. If the walk ever needs to honour the choice too, that is separate work. The header comment on the With functions needs rewriting. It should say that the set is the widest the row-order pass may use, and that every set gives the same pixels. Its description of how much a row stretch counts towards the budget also changes, and I should check that against the row-order side before relying on the new wording.

There are edge cases. A test may ask for AVX2 on a CPU that lacks it. Whether the row-order pass clamps the request to what the machine supports, or expects the caller to do so, still needs a look. If it does neither, the test would fault rather than fail cleanly. A budget of 0 turns to row order almost at once. kNever never turns, so it always gives the plain scan-line result to compare against. The 16-bit surface uses a full 0xFFFF mask. The 32-bit surface masks with compareMask, and any SIMD classification in the row-order pass has to respect that mask in the same way.

While I am in these signatures I also move & and * onto the type throughout this file: Surface<Pixel>&, Pixel*, const std::bad_alloc&. This matches the other flood files being touched at the same time. It changes no behaviour.

The test should cycle through the three sets: portable, SSE2 and AVX2, for example by round modulo 3. For each set it should fill the same random image twice, once with a random or zero budget and once with kNever. The two results must be identical. It should do this for both the 32-bit and the 16-bit fills, so that each instruction set is pinned to the scan-line result on both pixel widths.